The soft-token sources are formatted inconsistently. Some files put the opening brace of a function on its own line and wrap long calls and conditions at around 100 columns. Others use attached braces and put single-statement `if` bodies on the same line. There is also a stray blank line in one include block. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The codebase should follow one uniform style throughout: attached function braces, longer lines before wrapping, and `if` bodies on their own line. Behaviour must not change at all.

The control-file module works correctly today but is laid out in the older style. Every function definition puts its opening brace on the line after the signature. That covers formatControl, parseControl, loadControlFile and storeControlFile, plus the ControlMonitor members forDir, refreshLocked, takeFault, takeRandom and sm1Mode. In storeControlFile, the writeFileAtomically call is split across two lines even though it fits comfortably within a wider limit. There is also an empty line doubled up between the standard headers and the state_paths.h include. The neighbouring files that need the same treatment include the connection code, the file helpers and the PEM/DER conversion code. They mix these habits with the opposite ones, for example `if (...) return kSkfFailure;` on a single line.

The cause is simply that no single formatter configuration has been applied across the tree. I could hand-edit each file toward some agreed style. The cleaner route is to settle the style and reformat everything mechanically, so future edits stay consistent. The rules are: attached braces on function definitions; a column limit wide enough that the writeFileAtomically call and the long readAll condition each fit on one line; short `if` bodies forced onto their own line; and `struct stat st {}` spaced the way the formatter prints braced initialisers. Empty constructor bodies collapse to `{}` on the initializer line, as in Connection's constructor. Continuation lines still align under the opening parenthesis when a call does wrap, as in the base64_decode_update call.

For this file, the edits are purely whitespace. I join each function's brace to its signature and put the storeControlFile call on one line. I also drop the duplicate blank line between the include groups. Nothing else moves. kMaxControlFileSize stays `1u << 20`. The mutex handling in forDir and the takeFault/takeRandom bodies keep their tokens exactly as they are.

The edge cases are about not changing meaning. Reflowing a multi-line condition must keep its operator grouping, since the parentheses are untouched. Moving an `if` body onto its own line must not pull the following statement into the branch, because none of these bodies use braces, so indentation only looks different. Removing the blank line in the include block leaves one blank line between the standard headers and state_paths.h, so the two include groups stay separate. If include sorting were enabled, that could reorder headers. I need to check that state_paths.h still comes after the standard headers, or that reordering is harmless. Other files in the project probably need the same pass, and I should also commit the formatter configuration itself so the style is enforced, not just applied once.

Testing should show that nothing changed semantically. The existing suite should pass unchanged. A whitespace-insensitive comparison of each touched file's tokens against its previous form should come out identical. A formatter check in CI should pin the style down: running the formatter in dry-run mode over the sources should report no differences, so the tree cannot drift back into mixed brace and wrapping styles.